The match-picture tests are harder to follow and maintain than they need to be. They depend on a custom main() that opens the OpenGL display through a global environment. Every case loads its own textures by hand. The world-building helpers carry hidden state, so a scene drawn twice may not be the same scene. The datafile writer is long and split across many constants. The range checks for tanks and walls sit in two cases even though they test one rule. I want the tests self-contained and shorter, with each case starting from a known state and the same checks still made.

Today the display is opened once by `OpenMatchDisplay`, a global `::testing::Environment` registered in the file's own `main()`. Each `TEST(MatchPicture, ...)` then calls `prepare_match_graphics(textures())` itself. The colours-and-fog case goes further and calls it inside its `draw` lambda, so the textures reload on every draw. That works, but the setup is spread across every case and tied to a hand-written main. I'd rather put it in one place: a `MatchPicture` fixture that opens the display in `SetUpTestSuite`, closes it in `TearDownTestSuite`, and loads the textures in per-test `SetUp`. That matches a real match, which keeps the display open throughout. Once the fixture owns this, the custom `main()` and the environment class can go. The build probably then links a stock gtest main, which I still need to check.

The colours case is the one that needs care. Its lambda used `add_tree`, which increments `game_settings.number_of_trees`, and the lambda runs more than once. Unless something in between resets that count, the trees pile up and the second render differs from the first for a reason unrelated to the display. I'll write the two trees into `trees[0]` and `trees[1]` and set the count to 2 directly, so each call builds the same world. The case also closes and reopens the display to mimic the next match. Since the lambda no longer loads textures, I'll call `prepare_match_graphics(textures())` explicitly after `open_match_display()`, the way a fresh match would. Then `draw() == frame` still compares like with like.

`sky()` was a helper used once. I'll inline it as clearing the frame and sampling pixel (0, 0). Every range check called `clear_world(0)` just before `place_dead_viewer`, so that call belongs inside `place_dead_viewer`. Its comment should also say plainly that player 0 is the viewer and is not drawn.

The tank-range and wall-range cases test the same rule: drawn at 99.9, not at 100. I'll merge them into one case named for tanks and walls. For walls, the old if/else with two separate expectations can become one `EXPECT_EQ(static_cast<bool>(seen), nudge > 0.0f)`. Here `seen` is the `AssertionResult` from `shows`, and its message goes into the failure text along with the heading and the distance, `100.0f - nudge`. A failure in either direction then explains itself. The edge cases stay exactly as they are: 99.9 truncating to 99, exactly 100, both directions along x, and all four walls of the 150-unit arena.

The datafile writer names `NOPACK_MAGIC`, `DATAFILE_MAGIC`, type tags, a depth and a plain-data size as constants, then streams each field through `put`. I'll have a `big_endian` helper return a string instead. Each object's body can then be built first: 16 zero bytes for a data object, or depth 24, width, height and 3-byte pixels for a bitmap. The size comes from `body.size()` and is written twice, as before. The header becomes the literal "slh.ALL." followed by the object count. The bytes should come out the same, and the two-object datafile case checks that the result is still read correctly.

The tests should still establish the following. Each player's half of the screen holds only their view. Tanks, trees and shells show their colours and fog the same way across a reopened display. Objects at exactly 100 on an axis are dropped while 99.9 is kept. A datafile with a non-bitmap second object leaves the later surfaces untextured. In the shared helpers, the temp folder struct can move inline into `temp_path`, and `fill_max_load_world` no longer sets the tank count itself. I should confirm that `clear_world` covers that count before relying on it.